The partial-result API reports failure in two different ways. Merging returns an optional error, and parsing returns a variant. Elsewhere the package reports results through a shared outcome type, for example when writing columns. Merging and parsing should report success or failure the same way, so every caller checks results with one pattern. The fuzz target has to keep working under the new form.

Right now, merge_partial returns std::optional<PartialError>, and an empty optional means success. parse_partial returns std::variant<PartialResult, PartialError>. So in the fuzz target, a successful merge is written as "!has_value()". Parse failure is tested with holds_alternative, and the round-trip check goes through get_if pointers. Because the two shapes differ, every caller has to remember which convention applies, and "no value means fine" is easy to read backwards. I'm moving both functions to zyl_package::Outcome, which is already used for write_columns. I'm not inventing another wrapper. PartialError gets a to_string accessor, probably because Outcome expects the error type to provide one.

In the fuzzer, merge success becomes ok(). The check that corrupted, unresealed bytes fail to parse becomes !parsed.ok(). The parsed partial is taken by reference for the round-trip comparison and then moved out with std::move(parsed).value() for the merge. I have to take the reference before moving; once it's moved it must not be used again. The other callers need the same conversion: the tests, the Python binding's add, the benchmark, and the example. The benchmark currently relies on the optional being truthy when a merge fails, so that condition must become !ok(). The existing tests should keep pinning down the same behaviour: a refused merge leaves into unchanged and carries its message, and crafted bytes still fail to parse.